On Linux, Tolvar's texts name folders as fixed paths: the cloud folder is always given as ~/.local/share/tolvar/cloud and the autostart entry as ~/.config/autostart/tolvar.desktop. That is wrong for anyone who sets XDG_DATA_HOME or XDG_CONFIG_HOME. The text for having no calendars says only "No calendars found on this computer." It does not tell a newcomer where Tolvar looks or how to fill that place. The texts should name the user's real folders, with the home folder written as ~, and the empty-calendar message should point to the calendars folder and mention vdirsyncer.

Today LinuxWording::translate looks the English source text up in a static hash built from a constexpr table of pairs and returns the Linux wording. If there is no match it returns a null string, which falls back to the English. Every entry is a fixed literal. The sync hint hard-codes ~/.local/share/tolvar/cloud, the login-item note hard-codes ~/.config/autostart/tolvar.desktop, and "No calendars found on this Mac." maps to a sentence that names no folder. Those paths are only the XDG defaults, so for a user who moved them the text points at the wrong place.

The table has to stay constexpr char pointers because the hash is built from it once. So I can't bake the paths in at build time, and resolving them when the hash is first built would keep a stale value if the environment changes later, which a test would likely do. My plan is to write {data} and {config} placeholders in the table and replace them in translate on every call. Only texts containing '{' get substituted, so the common path stays a plain lookup. The folders come from QStandardPaths::writableLocation with GenericDataLocation and GenericConfigLocation. That gives the XDG override when one is set and the standard folder otherwise.

For display I want the home folder written as ~, because that is how users read and type paths. I'll clean both paths with QDir::cleanPath and compare them. If the folder equals home I show "~". If it lies under home + '/' I replace that prefix with ~. Checking the slash keeps /home/anna from matching /home/annabel. When home is "/" I skip the replacement so that every absolute path doesn't turn into ~something. A folder outside home, such as /etc/xdg-of-tolvar, is shown as is.

The no-calendars text becomes a shared constant. It names {data}/calendars and suggests putting iCalendar files there or letting vdirsyncer fill it from the calendar server. It is used for both "No calendars found on this Mac." and the plainer "No calendars found.", which probably also appears somewhere in the shared code. Nothing else needs the new helper. Callers keep going through platform::localized.

The test should set XDG_DATA_HOME to $HOME/sync/data and XDG_CONFIG_HOME to a path outside home. It then checks that the sync hint contains (~/sync/data/tolvar/cloud), that the login note keeps the absolute config path, and that both no-calendar keys mention ~/sync/data/calendars and vdirsyncer. A small scoped helper should restore the environment afterwards. The test also sets XDG_DATA_HOME to empty and expects ~/.local/share/tolvar/cloud, which confirms the standard default.